A drive's native directory, such as the installed ROM directory from TOV_ROM_DIR or the data directory, is limited to 255 characters. Deeper installations fail or are refused. The loader should accept any directory length the system allows. Checked paths keep their existing limits.

Today tovFS::root is a 256-byte array, and kPathSize serves two purposes. It limits checked paths, and it also sizes every native path buffer. Those buffers are used in tovFileTranslateSysPath, tovFileGetSystemPathManual, statPath, pathAction, sysOpen, sysRename, sysListDir and tovFileGetFileString. As a result, a root directory of more than 255 characters cannot be stored, and any translated path that reaches that size is refused as TOV_FILE_ERROR_INVALID_PATH. I could just raise kPathSize, but that would also loosen the limit on checked game paths, which should stay as they are. Instead I'll size root with PATH_MAX, which needs <climits>. I'll add a separate constant derived from sizeof tovFS{}.root, so the native buffers always match the root array.

Every native buffer and every size argument passed to the translation functions has to switch to the new constant. Overlong results still have to be refused, never truncated. The tests should build a root close to the new limit and check that an overflowing join is rejected and creates no file. They should check that a directory longer than the limit is not taken in part. They should also check that an installed location of more than 256 characters from TOV_ROM_DIR is accepted.